When a model operation replaces the open post's text, such as a disk reload, a whole-text replace or a move that reopens the session, the writer loses their place. The caret and scroll fall back to a stored position instead of staying on their words and at the same screen height. The writer's place should carry across.

Right now the posts pane view holds only the current editor in m_editor and its session in m_editorSession. When the model swaps the open text, the old editor is put away and a new one is built through PostsEditorRequest. The request says nothing about the editor being replaced, so the factory can only restore the cursor stored on disk. On the session side, reloadFromDisk takes readTargetCursor, so the caret lands wherever those words stood at the last save. I plan to map the cursor through the text change there and in replaceText. I will add writerPlace and takePlace on the prose view so the caret line also stays at the same height on screen.

The model goes through empty states before the new editor arrives, so the view cannot hand the old editor straight across. Instead I keep the departing editor and its content in m_departing and m_departingContent until the event loop deletes it. I then pass both in the request as departing and departingContent. The factory carries the place over only when the new content continues the old one (PostsEditorContent::continues). A QPointer returns null once the old editor is gone, which covers the case where nothing was replaced in the same turn of events. Tests should check that after a reload or move the selection follows edited words, and that an unrelated piece does not inherit the place.